The care log's entry check lets some values through that it should refuse. A medicine entry can carry any number of hours between doses: an interval such as 73 is accepted, and so is a negative one. A date whose year does not fit the file's four-digit years also passes. So does an entry id sent by a phone that the file's line cannot hold. Each of these should be refused with a plain Japanese message, just as bad amounts are, so that nothing odd reaches the saved log. The tests should cover the interval case.

Today checkEntry refuses an entry only for an invalid date, time or end, a bad amount for formula or pumped milk, a medicine with no name, and a few characters the file cannot take. It never looks at intervalHours, so a medicine line like "12/08 09:00 薬 1包 カロナール 73" goes through. The trailing 73 probably ends up as the interval. The date check only asks QDate::isValid. That accepts years the file's four-digit dates cannot write. An id is taken as given, though it comes from a phone and gets written into a line of the file.

I want to keep every rule in checkEntry, next to the existing medicine-name rule, rather than having the parser clamp values. That way the phone path and the typed path share one gate. The interval rule is 0 to 72 hours. I keep 72 in one named constant and pass it into the message, so the text "薬の間隔は 0〜72 時間にしてください。" cannot drift from the bound. The year must be between 1900 and 9999 and falls under the existing "日時が正しくありません。" message. An empty id is still allowed, since a new entry gets one later. A non-empty id must be 1 to 40 letters, digits or hyphens. In its error message I cut the id to 40 characters, so a long value does not flood the message.

In the test file I add an "interval" row to the check table with the 73-hour line and the exact message. I need to confirm that the parser really puts 73 into intervalHours. I also tighten notebookKeepsTheLog to the two things it is named for. Sending an entry twice should leave one row with amount 120 and a single change signal. Changing an id that is not in the table, d-ffffffffffff, should fail and emit nothing more. Re-reading the table from disk should give back the same log. I am dropping the add, amount-error, change and delete steps from this test. Whether those paths are covered elsewhere still needs a look, so that nothing is lost.

The feed id used here, d-0123456789ab, fits the new id form. The retry test therefore still holds under the new rule.